The "image in use" tooltip shows the file path and layout, but not the selected species' name as the image itself stores it. Users want that name shown, decoded with the ".tables" file's character set when one is given, so they can check that the editor reads the image correctly.

ReadImageNames already accepts an optional ".tables" charset. The helper that pulls that charset out of a ResolvedLayout, TablesFileCharsetOf, is declared only beside TableImage, though. The editor would have to reach into that header just to decode names. I move the declaration into the names header, next to ReadImageNames, where it belongs. That header needs rom/ImageFacts.h for ResolvedLayout. I define the helper in this file. Any old definition elsewhere still needs a look so it is not defined twice. Keeping the charset inside ResolvedLayout would avoid reading the file a second time, but it would touch the layout resolution code. Reading the file again is cheap, and ReadWholeFile caps it at kLargestTablesFile.

The helper returns nullopt when the layout's kind is not TablesFile or tablesFile is empty. It also returns nullopt when the read is not Done, for example because the file vanished after the layout was resolved. It returns nullopt when parsing yields no file, and otherwise it gives parse.file->charset. Tests should cover four cases: a non-tables layout, a tables file with a charset and one without, and a missing or unparseable file. Each case except the file with a charset should give nullopt.